On screens where a CSS pixel is one device pixel, the game's canvas still carries one pixel per device pixel of its box. Every changed region is therefore enlarged in our code before it is drawn. The wanted result is for the canvas to stay at the picture's own 640 × 480 pixels there, and for the browser to do the enlarging crisply. On high-density screens the present device-pixel path should remain. The canvas edges must still fall on whole pixels.

Today the layout file's fit always gives the canvas one pixel per device pixel of its box. The present side then enlarges each changed rectangle through picture_enlarge into a whole-screen buffer and puts that on the canvas, so the browser never resamples. Where CSS pixels equal device pixels, this is wasted work and memory: the browser could scale a 640 × 480 canvas itself, and without smoothing the result is just as sharp. I want the fit to choose between the two cases. Either way the canvas box stays aligned to whole CSS and device pixels, as before. In the browser-scaled case the canvas keeps the picture's own size.

The pointer has to follow whichever mapping the browser actually uses. The browser's nearest-pixel choice can differ from ours exactly at half-pixel boundaries, so the pointer mapping needs its own source rule for the browser-scaled case. Present code no longer keeps a full enlarged buffer. It sends per-rectangle blocks instead. A test should pin the pointer-to-picture mapping at those boundaries and the fit's choice at ratio 1 versus other ratios. This comment must describe both cases.